The application's windows and data-access classes still carry numbered, designer-style names such as TForm1, TForm6, TDM1 and TFormVynConfig. All window headers also sit loose in the app and editor directories. Readers cannot tell what each class is. The classes should get descriptive names, and the window sources should be grouped, so the tests and the code read plainly.

This installed-program test includes app/setvynapplication.h, app/tdm1.h, app/helpwindow.h and app/tform1.h. It types the main window as TForm1, both in its action() helper, which finds a QAction by object name, and where it takes program.mainWindow(). The class and header renames across the project break these references. The main window becomes MainWindow under app/windows, and the database class becomes ConfigDatabase in app/configdatabase.h. The help window and SetvynApplication headers move into app/windows as well. Here I only have to follow those names. The test's behaviour stays the same: it starts the program, shows the form, and drives help, import and export.

I keep object names such as DBGrid1 and the action names the tests look up, because the tests find widgets by those strings. Renaming them would be a separate change. Renamed slots such as N19Click becoming refreshList matter to the other test files, not to this one. The test should still build and pass unchanged, which confirms the rename is purely mechanical. I still need to check whether anything in this file actually uses ConfigDatabase, or whether that include only replaces the old tdm1.h.